The comments that justify the video encoder's quality settings overstate things. They call CRF 32 and 23 each library's own middle of the road, point to the manual for support, and say VP9's realtime deadline gives text blocky edges. Readers tuning the encoder need comments that give the real grounds for each choice, without any change to the output.

codecs_of returns CRF 32 for VP9 WebM and CRF 23 for x264 MP4, and open_encoder runs VP9 at constant quality with bitrate 0, the "good" deadline, cpu-used 5 and row-mt. None of those values is in question. The trouble is the comments. Only 23 is truly a library default (x264's). 32 is closer to what VP9 guidance suggests for 720p than to any libvpx default. "See the manual" sends readers elsewhere for a claim the comment should carry itself. The realtime deadline was set aside because of file size, not because of blocky text. If those reasons stay inaccurate, someone may "fix" a setting on a false premise.

So I am rewriting both comments and leaving the code alone. The CRF comment names x264's default for 23 and the 720p guidance for 32, and ties the crispness claim to a measurable figure: a decoded frame scoring above 50 dB against its source PNG. The deadline comment records the real trade-off. By the comment's figures, realtime at speed 8 took about a quarter of the time on the busiest 300 frames of the show but wrote about a fifth more bytes. Nothing else needs to change, and no test needs updating, since behaviour stays the same. Any existing checks on the codecs_of values should still hold.